The tests that check a ledger from another schema version is refused mark the file as version 7. That value is probably now, or soon will be, a version the program writes itself, so the check would stop testing refusal. The marker should be a version the program will never use.

In this test file, spoil() opens the ledger through store::Tdmod1 and, for the "version" kind, sets PRAGMA user_version to 7. The "other version" row then expects the open to fail with "版本为 7". A second test file does the same thing, running the same pragma and expecting the same message. The test only holds while 7 differs from the program's own schema version. I think the real version is at or near 7 now. If it matches, the spoiled file becomes a valid ledger, and the test fails or, worse, checks the wrong thing.

I'll use 99, which leaves plenty of room for future schema bumps, rather than "current + 1". A relative value would need a reference to the store's version constant, which I haven't confirmed exists. Both files have to change together: the pragma value and the expected text "版本为 99" must stay in step. The tests should pin down that an unknown version is refused and that the message names the exact number found in the file.